CGATS measurement files saved as UTF-8 by Windows tools start with a byte order mark, and the reader refuses them today. Such files should be read like any other CGATS file, so that users do not have to strip the mark by hand first.

Today readCgatsRows takes the whole file with wholeFile and passes it unchanged to cgatsLayout and then to the parser. Little CMS judges a file by its first line, and that line has to be plain ASCII. A leading UTF-8 BOM (EF BB BF) makes it reject the file. The simplest fix is to drop those three bytes right after reading, before the layout or the parser sees the text. That keeps the two on the same bytes, so the line numbers reported per row stay consistent with what the parser reads. I only strip the UTF-8 mark at the very start and nothing else. Other encodings' marks, or a BOM in the middle of the file, are left alone.

For the test, I add a rows_data case that prefixes the BOM to a one-row table. It should expect the row "A1\t50\t1\t2", line 8 as in the case without the BOM, and "as given". That pins that the mark does not shift the line a row is reported on.